When the network comes from a georeferenced raster and the result is written as an ASCII grid, GIS tools should place it exactly where the input lies. Today the grid lacks the precision and no-data marking those readers need. Degree-sized cells of a few millionths must keep every digit, and cells outside the network should read as no data.

Today `write_ascii_image` writes the header from `x_min`, `y_min` and `cellsize` and reports progress through a callback. It was built for pixel-sized results, not for map coordinates. On a geographic system the cell is a tiny fraction of a degree. If it is printed with too few significant digits, the grid drifts or stretches once a GIS reads it back. The header also carries no NODATA_value, so cells outside the network are shown as real data. I am adding a sibling writer for GDAL inputs rather than changing the existing one. That leaves the plain output as it is for runs without a georeference. The new writer prints the corner and cell size with %.17g, which round-trips a double, and declares NODATA_value 255, the value a cell outside the network holds. It needs no progress callback.

The caller in the order-image writer has to pick this writer when the input is placed. An ASCII grid has one cell size and no rotation, so that caller must refuse sheared or non-square cells and point the user to tif instead. The corner should come from the geotransform minimum. A test should parse the header back and check that the corner and cell size are bit-identical doubles and that the NODATA_value 255 line is present. It should also check that an unopened File returns false.